On Linux, modem-line monitoring and control of an open serial port does not work when the "port" is a pseudo-terminal driven by an LD_PRELOAD shim that emulates modem lines. Such shims track the device by the path that was opened. Our monitoring currently works on a handle that shares the port's open file, so the shim does not recognise it. We want the modem lines to work under such shims as well as on real devices. That is what lets us exercise the line handling without hardware.

Today on Linux, systemModemLines takes only the port's descriptor and makes its own copy with fcntl F_DUPFD_CLOEXEC, so that a wait that a signal cannot end does not keep the port's descriptor busy after close. A duplicate shares the open file description with the port, though. A modem-line shim preloaded over a pseudo-terminal keys its emulation on what was opened, so it does not see a new open and does not treat our descriptor as that device. The fix is to open the device by its name a second time with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That still gives TerminalModemLines a descriptor of its own, so the reason for owning one still holds. The catch is that the port is opened for exclusive use, and a second open would be refused. So I lift exclusivity with TIOCNXCL around the open, and put TIOCEXCL back only if lifting succeeded. The open's errno has to be saved before the restoring ioctl and put back before returning nullptr, because QtSerialLink::setPortOpen reports errno as lastError_.

The function now needs the device name on both platforms. Windows ignores it and keeps reinterpreting the handle. The header declaration, QtSerialLink's ModemLinesFactory type and the call in setPortOpen all change to pass deviceName_. Any test factories that use the old signature probably need updating too. Tests should pin down three things: the factory receives the port's device name; a failed open surfaces the open's error, not one from the ioctl; and the port is exclusive again afterwards.